The batch search calls, search_knn_many and search_radius_many, take one filter that applies to every centre in the batch. Today each query in the batch re-parses that same filter text as JSON, so a batch of many centres pays the parse cost again and again. A malformed filter is also only found inside the per-query loop. The filter should be parsed once per batch and reused for every query. A bad filter should still be reported as an InvalidJson error before any search runs. Results must stay the same as today.

Right now the public search_radius and search_knn on Store take the filter as std::optional<std::string>. Inside, with_eligible receives that text and parses it before building the eligible set for each search. The batch bindings call these once per centre with the same filter_json, so the parse repeats once for every query in the batch. With large batches and a nontrivial filter, that repeated JSON parsing is wasted work.

I want a small value type, SearchFilter, that holds an optional parsed text::Json. Its static parse turns the optional text into Result<SearchFilter>. An absent filter gives an empty one, and text that is not JSON gives InvalidJson. json() returns a pointer that is null when there is no filter, so the downstream code can tell "no filter" apart without another optional layer. The bindings parse once and raise through value_or_raise before columns_of_many starts. A bad filter then fails the whole call up front instead of on the first query.

To avoid duplicating the search bodies, I'll make with_eligible a template over the filter. It accepts either the raw text, parsed inside as before, or a SearchFilter, used directly. radius_search and knn_search become private templates that the existing text overloads and the new SearchFilter overloads both forward to. The new overloads take no CallerLock or HitTextsWanted. They probably pass a null caller and HitTextsWanted::Yes, which matches what the batch bindings used before, since they relied on the defaults. I could have made callers parse and pass Json everywhere, but keeping the text overloads leaves the single-search paths and other callers untouched. search_box and the polygon search keep taking text for now.

Tests should show four things. A batch with a filter returns the same hits as running the single searches one by one. A batch without a filter matches the unfiltered results. A malformed filter in either batch call raises the InvalidJson error even when the batch is empty or has a single centre. The template code paths that build the eligible set from the parsed Json still need a look, to make sure they treat a null json() exactly like an absent filter.